The end-to-end tests for the panel carry everything needed to drive the real orvane-panel.exe and orvane-sim.exe under Wine: starting both in job objects, finding the panel's windows, querying it over WM_COPYDATA, and running the simulator over its control port and reading its log. We now want a long soak run that drives the same two programs outside Google Test, and it should not need its own copy of that code. The shared driver must work without test-framework macros. If the simulator or the panel fails to start, a test should stop at once with the reason, not carry on and fail in confusing ways.

Right now the test file holds a large anonymous-namespace block. It has PanelDir, ReadFile, WaitUntil and TempBase. It has a Simulator class that launches orvane-sim.exe with a seed, a port, a control port, and log and state files, then connects to the control port for up to 30 seconds. It has a Panel class that sets ORVANE_SIM_PORT, registers a hidden probe window, launches orvane-panel.exe and answers Caption, State, StateOf, MonitorText, Handle and ShowMonitor queries. Lower in the file there are smaller helpers: Received, HasFrame, Hex2 and ClickAt. None of this is specific to a test case. It is a driver, and a soak run needs exactly the same driver.

The problem for reuse is that the driver reports failures through Google Test. Simulator calls ADD_FAILURE when the process will not start and EXPECT_TRUE when the control socket never connects. Panel wraps process_.Start in EXPECT_TRUE. Those macros make no sense in a program that is not a gtest binary. Even inside the tests they are weak. An EXPECT in a constructor records the failure and keeps going, so the test then waits out long WaitUntil timeouts against a process that is not there.

So I will move the whole driver into a header of its own under tests/e2e, in a paneldriver namespace, with every free function inline so several translation units can include it. The constructors will stop judging themselves. Simulator will keep a public error string ("cannot start ..." or "the simulator did not come up") and expose Started() as "error is empty", plus Running() so a soak loop can see whether the process is still alive. Panel gets a Started() as well. I prefer this to the other option the code suggests, which is keeping the gtest macros and building the soak run as a gtest binary. A soak run wants its own pass/fail table and summary, and that is what the new soak-check code provides, not gtest's per-test reporting.

In the test file I replace the block with the one include and a using-directive for paneldriver, and I drop the includes that only the driver needed. The chrono literals like 60s still resolve, because the using-directive for std::chrono_literals inside paneldriver carries through. Each test then asserts right after construction: ASSERT_TRUE(sim.Started()) << sim.error, and ASSERT_TRUE(panel.Started()). That covers the test with no device, where the simulator is only created later inside a block, as well as the two tests that start the simulator first. I still need to check that Received, HasFrame, Hex2 and ClickAt, which the third test probably still uses, end up in the header, or that their uses move to the soak-check equivalents such as SimFrames.

There is one ordering point. The Simulator destructor still sends "quit" only when the control socket is valid, then waits, kills, and deletes the log and state files. That stays correct when construction failed, because an early ASSERT return still runs the destructors. The Panel destructor must likewise cope with a panel that never started.

As for tests, the existing three end-to-end tests are the check: they must behave the same once the driver lives in the header. If a binary is missing, they should now fail at the Started() assertion with the simulator's error text and not after a timeout. The soak program that includes the same header proves it compiles and links without gtest.